Some rows in the entry grid have a "..." button that opens a property editor such as the azimuth, slope or calendar dialog, or a pick list. Today the only way to use it is the mouse. Alt+Down or F4 on the value cell should do what the button does, as a drop-down box does, whether the grid or its in-place editor has focus.

Right now TEntryGrid::KeyDown only cycles an enum row's value with Left and Right, so a keyboard user cannot reach the dialogs or the pick list. Two code paths already do the button's job: RunPropertyEditor for fk_PropEd fields and TogglePickList when curEnumField_ is set. I will check the key at the start of KeyDown. It must be Alt+Down, or F4 with no modifiers. It must be on column 1, and the current field must exist and be enabled. If so, I call the matching path and set key to 0 so nothing else handles it. Any other key falls through to the existing cycling code. Putting the check in its own helper keeps KeyDown easy to read.

Alt+Down probably reaches the grid from the editor already, but F4 does not. TxInplaceEdit::KeyGoesToGrid has to pass F4 on to the grid, or typing and then pressing F4 does nothing. The test should click the value cell for the azimuth, slope and day rows. For some cases it should press F2 first to start typing. It should then press the key on whichever widget has focus and assert that the right dialog opens.